Plain-text extraction from RTF mishandles two things. The fixed-width space words \emspace, \enspace and \qmspace should come out as the matching Unicode spaces, not vanish. A hyphen after a control word that begins no number, as in \par-x, should stay in the text, not be lost.

The RTF text extractor probably treats \emspace, \enspace and \qmspace as unknown control words and skips them, so words written with them run together. The fix is to map each to its Unicode space: em space U+2003, en space U+2002 and four-per-em space U+2005. Giving them their own characters keeps their meaning for anyone reading the text. A plain ASCII space would lose that. The same goes for how the parameter of a control word is read. I suspect it takes a leading '-' as the start of a number even when no digit follows, and so eats a hyphen that belongs to the text.

A '-' should begin a parameter only when a digit comes right after it. Otherwise it ends the control word and is printed. The test should pin both sides. For "\par-x", the output is a newline followed by "-x". For "\par-5 b", -5 is taken as the parameter, the space after it is the delimiter and is consumed, and the output is a newline and then "b" with no space before it. I also want the three space words checked in one run of text, each giving its own code point.